The internal CRC-32C lookup table and the character-search helper next to the curve-factor parsing have generic names, such as a bare "table" and "contains". These can clash with same-named helpers elsewhere, for example when source files are combined into one build unit. They should get names that say what they are, with unchanged behaviour.

Today `tabella` is a constexpr array of 256 entries built by an immediately invoked lambda inside an anonymous namespace, and `crc32c` indexes it with the low byte of `crc ^ b`. Internal linkage keeps it private to its file, but it does not stop clashes when several files end up in one translation unit, which unity-style builds probably do. A name as generic as `tabella` is the likeliest to collide or to be shadowed quietly. I rename it `tabella_crc32c` and update its one use in `crc32c`. Moving it into a named namespace would also work, but it adds structure for no gain. A name-only change keeps the table contents and the algorithm the same.

In the same pass, `contiene` in the curve-factor code becomes `contiene_carattere`, with all three call sites in `fattore_curva` updated. I still need to grep for any remaining references to the old names. Nothing observable changes, so a test should just check that `crc32c` still returns known reference values and that `fattore_curva` still gives the same signed factors.